Test fixtures that drive the card library look up each export they need by hand. They keep a typed pointer member for it, fetch it with lib->Get and a quoted "QZ_..." name, and assert that it is not null. The wait test's fixture does this for QZ_MarkBufIO and QZ_MarkInputWait, and other fixtures repeat the same pattern for their own exports. It is boilerplate, it splits the function's name from its type, and it invites mismatches. Tests should call the library's exports directly by name with the correct type, with no per-fixture pointer members or setup lookups.

Right now CardWaits::OpenCard stages the card and then looks up two exports: BufIO from "QZ_MarkBufIO" and InputWait from "QZ_MarkInputWait". It asserts that both pointers are non-null before it calls InitCard and SetFlag. The tests then call these members, for example InputWait(0, 0, 0x4, 1, 0) for a rising edge on input 2 and BufIO(0x2, 0x2, 0, 0) for output 1. The same pattern shows up in the vector, figure and member fixtures, sometimes with inline lib->Get<...>("QZ_SetMarkPara") calls. Each export but QZ_SetCardParaFile is named twice: once as the string and once as the decltype of the symbol. That is easy to get out of step, and it adds members that nothing but the tests use.

The helper side already has, or is getting, a QZ(Name) form that resolves the QZ_-prefixed export with its declared type. So in this fixture I can drop the two members, the two lookups and the ASSERT_TRUE, and write QZ(MarkInputWait)(...) and QZ(MarkBufIO)(...) at the call sites. One alternative is to keep the members and fill them through QZ. That would still leave the per-fixture declarations in place, so calling directly is cleaner. I still need to check one thing in QZ: a missing export must fail loudly rather than return null. Otherwise I lose the explicit non-null check the fixture has today. The other host fixtures move the same way, including Mark_Stop, whose export name has an underscore.

The test logic stays the same. The rising-edge wait still holds the job until the test drives the input, and the 50 ms time-out still makes MarkEnd return 3 after at least 50 ms. Those assertions already pin the behaviour, so passing them through QZ shows that the resolved functions carry the right arguments. OpenCard still asserts InitCard and SetFlag return 0.